Today the camera simulator runs exactly one camera per process, and each camera needs its own network namespace. Simulating a large fleet therefore means one namespace and one process per camera, which is heavy to set up and slow to start. I want one process to be able to run many cameras of the same segment on a single interface in one namespace. The selection should be given with `--cameras` (either `all`, or indices and ranges such as `0-99,120`), optionally narrowed with `--segment`. The existing `--camera INDEX` mode should keep working, and exactly one of the two options must be given.

Right now `main` reads `--camera`, checks that it is an index inside the fleet, and then checks `--out` and that we run in a named namespace. After that it installs the signalfd that quits the event loop. It then builds a single `CameraSimulator` with the output folder, the interface name and `true`, starts it, prints "ready", runs `QCoreApplication::exec()` and stops it. Everything assumes one camera owns the whole interface. That is why a fleet today costs a namespace per camera.

Running many simulators in one process is not just a loop over `CameraSimulator`. Each one would try to open the broadcast port on the same interface, listen on the same HTTP ports on the wildcard address, and flush the interface's addresses when it applies its own. So the cameras need to share the link: a `CameraGroup` that owns them together with a shared-link object. The HTTP server binds to the camera's own IP when a link is present and rebinds when the address changes. Broadcast discovery goes through one shared socket and answers from the camera's IP. The host network adds addresses instead of flushing them, and can add them all in a single batch. Those pieces live in other files. In this file my job is the command line and the choice between the two modes.

I'll move the run-and-wait part into a `runCameras` helper. With `--cameras` it uses `selection::parse` to turn the list into indices, checked against the fleet size, and `selection::pick` to resolve them, filtered by `--segment`. Either step can fail and report an error, which goes through `fail`. On success it builds the group, starts it, prints how many cameras are ready along with the first and last names, runs the loop, and stops the group. Printing `front()` and `back()` relies on `pick` never returning an empty vector. I need to confirm that `pick` reports an empty result as an error, for example a segment that matches nothing. The `--camera` branch keeps its old behaviour and its old error text. One difference is that its index check now runs after the `--out` and namespace checks rather than before them.

In `main` I replace the index check with a mutual-exclusion test. Because it compares `isSet` for the two options, setting both and setting neither both fail with "give either --camera or --cameras". Combining `--segment` with `--camera` is silently ignored, which seems acceptable for now. The signalfd setup and the final `::close(signalFd)` stay where they are, so Ctrl-C and SIGTERM still quit the loop and the group is stopped after `exec` returns.

Each camera holds several descriptors: the request log, its listening sockets, and GUPnP sockets. With hundreds of cameras the default soft limit on open files will run out. I'll raise `RLIMIT_NOFILE` to the hard limit, but only in group mode and only when the soft limit is below it. If `setrlimit` fails I ignore it, since the later failure will show up as a start error anyway.

Tests should pin down the selection grammar: `all`, single indices, ranges, mixed lists, out-of-range indices, and malformed text. They should also cover segment filtering, including a segment that selects nothing. At the command-line level, the "give either" failure should appear for both-set and neither-set, and `--camera` must still behave exactly as before. A group test should show that two cameras in one process both answer discovery and HTTP on their own IPs.